The interest and reconcile commands each set up their own way to show their parameter dialogs. The wiring code installs one global hook per dialog model that holds a pointer to the main frame. The window-opening path skips that hook and builds the Qt dialog itself. Tests have to clear every hook by hand in TearDown, and the password dialog uses yet another runner interface. I want all of these model dialogs to go through one app-wide mechanism. That way, opening a window and reopening a view ask the same way, and tests can substitute any dialog without per-feature cleanup.

Right now `WireInterestCommands` calls `InstallRunner` three times, for `CInterestDlg`, `CInterestPostDlg` and `CReconcileDlg`. Each call assigns a lambda to the static `DialogRunner<Model>::run`, capturing `&frame` as the parent. `CQirnpz3::Reopen`/`Post` and `CQirnpz4::Reopen` go through `DialogRunner<...>::Run`. The two kit `ask` lambdas don't. They construct `InterestDialog` and `ReconcileDialog` with the passed `QWidget* parent` and call `exec()` themselves. So the same model is shown two different ways, and a test that swaps the runner only reaches half the paths. The windows fixture also has to null three statics in TearDown, or they leak into the next test.

I'll drop `interest/dialog_runner.h` and the `InstallRunner` template here and switch to the shared `base/dialog_asker.h`. Both `ask` lambdas call `AskDialog` on the model. The `QWidget*` argument stays in the signature because `DataWindowKit` expects it, but it goes unnamed since the parent no longer comes from here. The views switch to `AskDialog` too. Tests register through `DialogFace<...>::Register` or a `ScopedFace`, and the windows test loses its TearDown reset.

The Qt side of each face has to be registered somewhere for the real app to keep working. That is probably next to the dialog classes, and I still need to confirm it covers all three models. Parenting needs a look as well. `FaceOwner` in the password dialog suggests the owner window is tracked centrally, so I should check that these dialogs still end up parented to the frame. Otherwise they could appear unowned. Cancel behaviour must stay the same: `ask` returns false, and `*reconcile` keeps its old value. Tests should pin down that a registered face is used by the kit's ask path as well as by Reopen. They should also check that a declined face aborts opening the window, and that a scoped face restores the previous registration.